The include-ownership check only looks at quoted includes. A file can write an angle-bracket include such as <mainwindow/MainForm.h>. That reaches the same project header, because the source root is on every target's include path, but the check passes over it without a word. Any cross-target include the check is meant to catch slips through just by changing the quote style. Angle-bracket includes of project headers should be resolved and checked the same way as quoted ones. The reports should show the include in the form it was written, so the offending line is easy to find.

The check now matches only lines of the form #include "name". It hands the name to Resolve, which tries three places in order: the path beside the including file, then the source root, then the generated root. Whatever comes back empty is treated as foreign, meaning Qt, the system or moc output. A line with <...> never matches the regex, so it is never resolved. That leaves a hole, because the source root is on every target's include path and an angle-bracket include of a project path reaches the same header as the quoted form.

The fix is to make the regex accept either form, with one capture group for each. Which group matched tells me whether the include was quoted. I prefer this to a second regex or a second pass over the file, because it keeps one loop and one line count.

The forms do differ in one respect. The compiler searches beside the including file only for quoted names. If I let <foo.h> resolve beside the includer, it could match a local file that the compiler would never pick. So Resolve takes a quoted flag, and the beside lookup is skipped when the flag is false. The source-root and generated-root lookups stay the same for both forms.

Headers from Qt and the system come through the angle form and resolve to nothing under the source root. They are still skipped, so widening the regex should not flood the output. One risk remains. A system header whose relative path happens to exist under the root, for example a project file named like <vector>, would now be treated as ours. I think that is correct, since the compiler would find it there too.

Both diagnostics print the name, and they currently wrap it in escaped quotes. I'll build a shown string that keeps the written delimiters, either "name" or <name>, and print that in the test-header message and the does-not-link message. The comment at the top that describes resolution needs rewording too. It should say that a quoted name is tried beside the file first, that either form is then tried against the source root and the generated root, and it should give the <mainwindow/MainForm.h> example.

A test should pin down four things. An angle-bracket include of another target's header that the includer does not link is reported, shown with angle brackets. An angle-bracket include of a test-side header from non-test code is reported. An angle-bracket name that exists only beside the includer, and not under the root, is not resolved. System includes such as <QObject> produce nothing.